Errors from operating-system calls are reported inconsistently. The profile-folder setup pastes a path and the system's error description together by hand in three places, and the random-bytes helper returns the bare description with no hint of which call failed. All such failures should read the same way and say which path or call failed, so users and logs can tell failures apart.

Today `ProfileFolder::create` builds each message itself as a path, a colon and `std::strerror(errno)`, with a ": cannot be locked" note when `openFolder` or `flock` fails. `randomBytes` returns `Error(std::strerror(errno))` alone, so a `getrandom` failure carries no context. Each caller repeats the formatting, and `strerror` returns a shared buffer, which is probably not reentrant. I want one helper, `trevanik::osError` from "base/os_error.h", that takes a context string and reads `errno` itself. Then `create` stores `osError(...).text()` in its string out-parameter, and `randomBytes` returns `osError("getrandom")` directly as its Status. That is better than writing a local formatting function in each file, which would drift again, and both files can drop `<cstring>`.

`errno` has to be read before anything else can change it. In the lock branch the message is formed before `::close` and `::rmdir` run, and I keep that order. Building the context string allocates, which the old code also did before reading `errno`. The helper's header and any other `strerror` callers still need a look. A test should make `mkdtemp` fail under a parent that does not exist and check that the message names the path and includes the system's description. A second check should confirm that a `getrandom` failure mentions the call.